On X11 the clipboard reader can only fetch text from the CLIPBOARD selection. The mouse selection, the text a user highlights without copying (PRIMARY), cannot be read at all. We want callers to ask for either one. A read of the mouse selection has to come back with that selection's text and never with the clipboard's. The reader's existing guarantees must still hold: every request gets an answer, reads do not hang past their deadline, and a stop request ends a waiting read. This matters because a lookup based on the mouse selection is impossible without it.

Today the free function readX11ClipboardText opens its own xcb connection, interns "CLIPBOARD" along with TARGETS, INCR, a property atom and the password-manager hint, and converts that one selection. X11ClipboardReader::readText takes only a callback. When the program owns the clipboard, it answers from Qt's own mime data. Otherwise it queues the callback, and a single worker serves every queued callback with one read. Nothing anywhere names the selection, so PRIMARY has no way in.

I'll make the selection a parameter, renaming the function to readX11SelectionText so it takes the selection's name as a byte string. The session interns that name instead of the hardcoded one. The atom field changes from clipboard to selection, and the property atom gets a neutral name. The reader's readText takes a QClipboard::Mode, and the own-copy shortcut checks ownsSelection for the mouse selection and hands the mode to mimeData. I could have kept two separate functions, but only the atom differs, so a parameter is the simpler design.

The batching is the delicate part. The queue used to be one undifferentiated list of callbacks. Now each queued request carries its mode. startRead takes the mode of the first waiting request and moves every request with the same mode into the running read. It leaves the others queued for the next read, so a PRIMARY caller never receives CLIPBOARD text. I have to confirm that readFinished starts another read while m_forNextRead is non-empty. Otherwise, leftover requests of the other mode could be stranded. ClipboardWatcher::readText gains a mode and passes it on, and readClipboard passes Clipboard explicitly.

In this test file, every existing call changes over to the new function with "CLIPBOARD", and reader.readText gains QClipboard::Clipboard. A new test should have a fake owner hold only PRIMARY with "house" and check that reading PRIMARY returns exactly that text. Whether the fake owner's script can name its selection needs a look. The existing tests still pin down truncation at the limit, the stop request ending a 60 s read early, and the reader answering both requests made behind a silent owner.